StringTools::ToLower carries its own lowercasing code, which repeats what the shared Waypath string tools already provide. Two copies can drift apart and lowercase text differently in different places. StringTools::ToLower should use the shared lowercasing so both always agree.

Today StringTools::ToLower copies the input and maps every byte through a local LowerByte helper. That helper shifts 'A' to 'Z' down to lowercase. It also maps the Latin-1 bytes 0xC4, 0xD6 and 0xDC to 0xE4, 0xF6 and 0xFC, and leaves every other byte as it is. Waypath::Internal::Stringtools::ToLower probably does the same job. Keeping a private copy invites drift, so I am dropping the helper, its anonymous namespace and the algorithm include, and forwarding to the shared function. I am not keeping the helper as a fallback, because that would leave two definitions again.

I still need to check that the shared function treats exactly those three umlaut bytes the same way and leaves all other high bytes and the string length unchanged. If it differs, callers will see different output. The build for this file probably also has to reach WaypathStringtools.h. A test should pin down ASCII letters, the three umlaut bytes, untouched other bytes and the empty string.